The list box and the combo box each parse their own `<items>`/`<item>` XML with near-identical loops. The combo box even carries a private helper just for reading item numbers. The two copies can drift, and any fix to item parsing has to be made twice. I want one item parser that both controls use. Each must keep its current behaviour: a missing icon stays -1 in a list box and 0 in a combo box's drop-down list, and a missing data value stays 0.

Today `SListBox::CreateChildren` finds the `<items>` child case-insensitively and walks its children. It skips anything that is not an `item` element. For each item it resolves `text` through `GetNamedString` and inserts at -1, which appends, with icon -1 and data 0 when those attributes are absent. Data is passed as an int cast through `UINT` to `LPARAM`. `SComboBox::CreateListBox` repeats the same walk against `m_pListBox`, calls `AddString`, and uses an anonymous-namespace `ItemInt` helper with a default icon of 0. The only real difference is that default icon.

I'll put one public member on `SListBox` that takes the parent node and a default icon, and declare it in the header with a comment. `CreateChildren` calls it with -1 and then applies `curSel` as before. The combo box calls it on its list box with 0. Putting it on the list box is better than sharing a free helper, because the combo box already owns a list box pointer and the parsing fills exactly that object. The combo file can then drop `ItemInt` and its `SAttrParse` and `SNamedValueGetters` includes. Text now goes through the list box's own `GetNamedString` rather than the combo's. That should resolve the same way, but it needs a look.

Edge cases to keep: a missing `<items>` gives a null node, so the loop simply does nothing. Non-element nodes and other element names are still skipped. A negative data value keeps its bit pattern through the `UINT` cast. A test should check the default icons of -1 and 0 in the two controls, explicit icon and data values, named-string text, ignored non-item children, and that `curSel` is applied after the items exist.